The global search dialog's per-layer range table is hard to read. Columns size themselves to their contents, so the table ends up narrow with empty space beside it, or sized unevenly. The density field also sits far down the form, among the Vp, Poisson's ratio and water-table options. Density is a model-wide range like Vs and thickness, so it should appear next to them. The table should fill the dialog's width evenly.

In GlobalSearchDialog's constructor, LayerTable's horizontal header is set to QHeaderView::ResizeToContents. Each column takes the width of its header text or its current cells, so the table's total width depends on whatever is in it and rarely matches the form's width. I'm switching the header to QHeaderView::Stretch so the columns share the available width equally and the table always spans the row. The catch is that stretched columns can go below a usable width when the dialog is narrow. Columns whose long bilingual headers from kColumnNames need more room could get cramped. The 180-pixel minimum height doesn't help with width, so I should check the dialog's default size. The user still cannot drag columns wider, but equal columns suit a table of numeric ranges.

The density row is simple to move. Today it is added to the QFormLayout after the water-table row. I'll add it right after the thickness-range row, so the three model-wide ranges (Vs, thickness, density) come before the table buttons and the Vp/Poisson block. Only the row order changes; the Density widget and its label stay as they are. Tab order follows widget creation order, not layout position, so it may need a separate check. A test would be visual, or could assert the header's section resize mode and the density row's index in the form.